Every failure report in the service-object code spells out three things at each failing line: the error code, the severity and the method identifier. The method is fixed for the whole function, and almost every failure is an error, so the repetition adds noise and leaves room for a report naming the wrong method or severity. I want each function to state its method once, so the failure sites name only what went wrong, with warnings still clearly marked as warnings. Callers must see exactly the same method, severity, error code and return value as they do today.

Each function here opens a CkwWorkingRecord with the caller's CkwErrorInfo and kSource. Every failure then calls kwFAIL with the record, an error code, a severity and a Methods:: identifier. In kwQueryService, kwIsKindOf, kwIsRunTimeTypeOf, CopyCLSID, BeginCreate, EndCreate and the two map matchers, the identifier never varies within a function. The severity is kwSEVERITY_ERROR everywhere except one case: kwQueryService reports kwERROR_SERVICE_NOT_OFFERED as kwSEVERITY_WARNING, because being asked for a service it does not offer is an expected outcome, not a misuse.

The method belongs to the record, not to each failure site. So I will give CkwWorkingRecord the method identifier when it is built. kwFAIL then takes only the record and the error code, and reports an error under the record's method. For the one warning I add a companion, kwWARN, so the softer severity still shows plainly where it is raised rather than hiding behind a default. I could keep the severity argument and drop only the method, but then nearly every call would still repeat kwSEVERITY_ERROR. I could also let kwFAIL pick a severity from the error code, but then whether a call is a warning would no longer be visible at the call site. kwQueryService still returns whatever the helper returns, and as before it should be false.

Some functions need care. MatchObjectMap reports under kwMETHOD_IS_KIND_OF and MatchServiceMap under kwMETHOD_QUERY_SERVICE, because they act for those public methods; their records must carry those identifiers. EndCreate builds its record only once it knows allocation failed, after storing the pointer, and it keeps that order; the record now just carries kwMETHOD_CREATE_OBJECT. kwIsKindOf passes the raw pErrorInfo to kwIsRunTimeTypeOf, not record.get(), and I leave that alone. So a run-time type failure still reports under kwMETHOD_IS_RUN_TIME_TYPE_OF from that function's own record.

The constructor change affects every CkwWorkingRecord in the project, not just this file. The object factory's kwCreateObject needs kwMETHOD_CREATE_OBJECT on its record. Its several kwERROR_COMPONENT_NOT_AVAILABLE sites currently pass kwSEVERITY_WARNING explicitly, so each one needs a look to be sure it stays a warning and does not become an error. The same applies to the final not-available failure in kwCreateComponentFromMap, which must also keep reporting under the module's own source GUID with kwMETHOD_COMPONENT_CREATE. The service-object list's methods get their own M:: identifiers. The ones that never fail, such as kwRemoveAllServiceObject and the notify-client registration calls, need a neutral kwMETHOD_NONE.

A record's severity has to work as it does now. The factory reads record.Severity() after kwSearchComponentPath and after calling the component entry, and treats NONE, WARNING and ERROR differently. Adding a method to the record must not change how a nested call's severity is seen or kept, for example when a component's own error is meant to stand as written.

Tests should cover each failure path and check the method identifier, severity and error code in the returned CkwErrorInfo. They should check null ppService and null pServiceIID in kwQueryService and in the service map, null arguments to kwIsKindOf and kwIsRunTimeTypeOf, a null pCLSID to CopyCLSID, a null ppObject to BeginCreate, and EndCreate given a null object, which should report out of memory. A service that is not offered should come back as a warning, not an error, with the same method identifier and a false return. Successful calls should leave the error info untouched.